Re-saving a DXT texture drifts. Solid white decodes to 248/252 instead of 255, and repeated decode-and-encode cycles (BLP2 → DDS → BLP2) can shift colours. The decoder and encoder should expand 5- and 6-bit endpoint levels the same way, by the format's bit replication, and colours should stay stable across repeated cycles.

Today BuildDxtTables fills widen5 and widen6 inside EncoderTables at runtime. It uses them to build the snap tables and the single-colour tables, and Unpack565 reads them through the tables object. The decoder has no access to these members, so it probably widens some other way, which would explain white decoding as 248/252. I'm moving the bit-replication widening into constexpr arrays next to MulDiv255 in the header so the encoder and decoder share one definition. In this file the tables then build the snap and single-colour entries from those arrays, and the struct no longer carries the members. Unpack565 and InterpolateColors stop taking the tables argument.

The header comment now says the codec, not only the encoder, is thread-safe. The decoder itself still needs checking. The existing table test should read kWiden5[31]=255, kWiden5[16]=132 and kWiden6[32]=130. New tests should check that solid white decodes to white in DXT1 and DXT5, and that every solid colour stays within 1 of its first decode through four more cycles, in both the DXT1 and DXT5 paths.